When the scan source is a disk image file and the chosen output folder lives on a file system mounted from that same image through a loop device, the tool does not notice. It treats the folder as safe and writes recovered files into the image it is still reading, which corrupts the very data being recovered. The folder should count as lying on the source in that case. A folder on a loop device backed by some other file, or a folder that simply sits next to the image on an ordinary disk, must still be allowed.

Today the work-device check walks the block device stack of the output folder's device through sysfs, following each device's slaves, and compares what it finds with the source. That works when the source is itself a block device. When the source is an image file, nothing ties the two together: a loop device has no slave in sysfs pointing at the file it serves. The kernel records that file only in the device's loop/backing_file entry. So a folder mounted from the scanned image looks like an unrelated device to the check.

I plan to let BlockDeviceStack optionally collect, while it walks, the backing files of any loop devices it meets, as FileIds in an out-parameter. WorkFolderOnSource can then compare those with the file behind the scanned disk. I want to compare file identities, probably device and inode, rather than path strings. The backing_file text is the kernel's view of the path, with a trailing newline, and it can differ from how the user named the image through relative paths or symlinks. For this the disk needs to know which file it was opened from. So the memory disk used in tests has to accept a path, and the disk interface probably has to expose it. That needs a look in the disk code.

The edge cases I care about are these. A loop device backed by a different file must not count. A plain device with no loop directory must collect no backing file and must not count either, even when the folder sits in the same directory as the image, because writing beside the image is fine. The walk must still end on looping trees, and collecting backing files must not change that.

The test should add a loop helper to FakeSysfs that writes loop/backing_file the way the kernel names it. It should use a real folder so its st_dev gives the major and minor for the fake loop0, and a scanned memory disk tied to a real image file. Across three rows it should pin WorkFolderOnSource to true only for the loop device served from the scanned image. It should also check that BlockDeviceStack reports exactly one backing file when a loop device is present and none otherwise.